The generated skin art has a few rough spots. In the "connect the player" picture, the "PRINTER PORT" caption is crowded by an accent chevron and a vertical dim line that point at the port, and the caption sits too high. In the file-list strip, the disc icon's top half is indistinct: the label area and its lettering don't read against the disc body. The goal is a cleaner caption with no pointer clutter, sitting a little lower, and a disc icon whose top label area is clearly distinguished.

In DrawConnectPicture the words "PRINTER" and "PORT" are centred at x 142, at y 77 and 88. Under them is a Chevron at (148, 100) in kAccent, plus a VLine at x 141 running from 93 to 108 in kAccentDim, meant as a pointer down to the port. Together they crowd the small area around the port connector, which is drawn with the gold dots just above. I'm removing the chevron and the line completely rather than nudging them, because the caption already says what the port is. That frees vertical space, so I move the two caption lines down to y 84 and 95. They keep the same 11-pixel gap and stay in the Label() style. The text along the bottom, "PLEASE CONNECT THE PLAYER" / "TO THE PRINTER PORT", stays where it is.

In DrawFileListStrip the disc sprite is a Rows table of 16-character strings with a colour letter per pixel. Its top rows currently use 'w' fill with 'b' lettering and 's' shading on the right edge. I'm swapping the top block so the label area is filled with 'B' and the lettering shows as 'w'. The seventh row becomes a 'b'/'B' band that separates the label from the lower body. This only works if 'B' maps to a colour in the palette that decodes these rows, and that needs a look, because an unmapped letter would probably render as transparent or as a default. Every row has to stay exactly 16 characters, or the sprite shears. The lower rows are unchanged.

Other skin tweaks, such as Heading no longer being bold and the About panel geometry, go in alongside this, but they are independent. A pixel snapshot test of both canvases would pin down the new caption position, the missing chevron and line, and the disc colours.